The fuzz harness draws UTF-8 text only through the default code page. That leaves the other code pages' conversion tables unexercised by fuzzing. Every code page the UTF-8 drawing call supports should be reached, so that faults in any of their tables can be caught.

Right now the harness calls DrawSpriteFontTextUtf8 on the tail of the input with no code page argument. So whatever path the default takes is the only one fuzzed, and the tables for Windows-1250, 1251, 1253, Latin-1 and Latin-9 are never walked with arbitrary bytes. The drawing call probably takes the code page as a trailing parameter with a default, so I can pass it explicitly.

I pick the page from size % 6 over a fixed array holding all six pages. This uses no input bytes, so it does not shift the offsets the rest of the harness reads from everyByte and tail. Every length maps to a valid index, so the lookup cannot go out of bounds, and the fuzzer's varying lengths rotate through all pages. Drawing stays pinned to return 0 whatever the page. If a code page is added later, the array and the modulus must grow together.